When the application runs on PostgreSQL, the routine that turns database errors into operator-facing text does not recognise the server's own wording. The ERP names these errors by code: duplicate key, a required field left empty, a missing parent record, and a record that still has dependents. Operators on PostgreSQL get raw server text where they should get the usual friendly sentences. Each of these four failures should produce the same message it already produces under the ERP's naming.

The error-message routine, reached from SQL as orvex.pkg_erro.mensagem_erro, probably matches only the ERP's code-style texts. The PostgreSQL server words these failures its own way: "duplicate key value violates unique constraint", "null value in column … violates not-null constraint", and for foreign keys "insert or update on table … violates foreign key constraint" or "update or delete on table … violates foreign key constraint … on table …". Those phrases don't hit any branch, so the raw text reaches the operator. I need to check how the routine matches today and extend it there so these server phrases land on the existing translations.

The two foreign-key cases share the phrase "violates foreign key constraint", so the routine has to tell them apart by what comes before it. "insert or update" means the referenced parent is missing, and that maps to "Registro relacionado não encontrado.". "update or delete" means the row still has dependents, and that maps to "Registro possui dependentes e não pode ser excluído.". The duplicate-key text maps to "Registro já existe (chave duplicada)." and the not-null text maps to "Campo obrigatório não informado.".

I'd rather not type out the unique and not-null messages by hand. A test can get them from real failing statements on orvex_ven.embalagem: first insert id_embalagem 1, then insert 1 again, then insert null. The test catches engine::Error and passes erro.message() to the routine. That way the test keeps following whatever text the driver actually reports. The foreign-key messages need two related tables to produce for real, so I write those as literal strings in the server's format, using a made-up constraint fk_lote_ordem. SCOPED_TRACE on each input shows which message failed to translate.